The same small integer clamp helper is defined privately in more than one source file, including the screen-capture code and the cube/voxel renderer. These copies should be replaced by one shared definition that both the game and the launcher can use, so they cannot drift apart.

Today two files each carry their own static clamp_int. The capture code has one, and the cube renderer's voxel cache code has a byte-identical copy. Each returns lo when v < lo, hi when v > hi, and v otherwise. zu_utils.h is already included by the game and the launcher for assertions and text buffers, so that is where a single clamp_int belongs. I make it constexpr so it stays header-only and usable in constant expressions. A std::clamp would work, but it would pull in <algorithm> and change the call sites for no gain. The header's top comment is updated to mention small helpers.

The contract only holds for lo <= hi. I state that in a comment rather than asserting it, because the existing copies never checked it either. Both static copies have to go, or they will probably collide with the header version wherever zu_utils.h is included. Any other private copy elsewhere needs a look too. A test should pin values below lo, above hi, exactly at each bound and inside the range, plus the degenerate case where lo equals hi.